The forward-search helper used by the Markdown reader can only look for a single character. The inline raw-HTML scan also needs to find multi-byte ends such as "--", "]]>" and "?>" at positions that only grow. It should get the same memoized forward lookup for those, instead of rescanning the same text over and over.

Today ForwardFind holds one char and calls text.find on it. It repeats that search only when `from` moves backward, or moves past a match it already found; otherwise it returns the cached answer. None of that logic depends on the needle being one byte. A multi-byte needle found at `at_` is still the first match at or after any position up to `at_`, and a miss stays a miss for any later start. So I can widen the stored needle from a char to a std::string_view and pass it straight to find. I prefer that to writing a second class for strings: the cache rule stays the same, and in the comment I only reword `c` to `needle` and "byte" to "match".

The string_view only points at the needle, so it has to point at storage that outlives the object. String literals do. Every existing use has to switch to string arguments, for example `closes` in LineScan and `greaterThans_` in the tokenizer. Tests should check that a "--" or "]]>" search returns the first match start, and that it re-searches once `from` moves past that match.